Scrolling a device context copies the whole bitmap surface on every call, even when only a small region moves. The cost grows with the surface size rather than the scrolled area, which hurts on large surfaces and frequent scrolls. ScrollDC should move pixels in place and give exactly the same result as today, including when the clip leaves several pieces on one row and for any scroll direction.

Right now ScrollDC duplicates bitmap->bits into a vector and then, for each row of each rect in target, memcpy's from that copy at (y - dy, Left - dx). The snapshot exists only so that reads never see pixels this same scroll has already written. Copying just the source box would still allocate per call. Instead I want to move data in place and order the work so that nothing is overwritten before it is read. I'll gather every target row as a span (Y, Left, Right). I'll sort the rows against the direction of the move: bottom-up when dy > 0, top-down otherwise. Within a row I'll sort by Left, descending when dx > 0. Rects in a region don't overlap, so a span further left reads only pixels left of those any span further right reads. The one leftover overlap is a span's own source and destination on the same row when dy is 0, so memmove replaces memcpy. I also need to include <vector> explicitly. The updateRect computation stays as it is.

Tests should scroll in all four directions, plus diagonals, with source and target overlapping. They should also use a clip that splits a row into several rects. Each result should be compared pixel for pixel with what the copy-based version produced.